The load benchmark reports how long a file takes to reach the table and the process's peak resident size. Its process is not set up the way the application's is, so those figures may not match what the application does. It should start the same way the application does.

Today the benchmark's main goes straight to checking its arguments and then loads the file. The application's main instead configures its process inline before anything else. It calls mallopt(M_ARENA_MAX, 2) to cap the C library's per-thread arenas, and it ignores SIGPIPE. The main now also handles Qt's thread pool through the shared set-up. The arena cap directly shapes memory use, so a benchmark that skips it probably measures a peak resident size, and perhaps a load time, that the application never has.

I will not copy the mallopt and signal calls into this file. I am moving that set-up into one shared function, qm::setUpProcess in ProcessSetUp.h. The application's main, the other benchmarks and windowshot all call it, so they cannot drift apart. Here I call it first in main, before the argument check. The application's comment asks for it to run before any thread starts, and the counting-only file-source run happens first in the same process, so it must be covered too. Running it on a usage error does no harm. A check worth keeping is that the printed peak resident size stays close to the application's when it loads the same file.